When the Windows build runs under wine, clicking into the calculator and then pressing "Fn" leaves the function list behind the calculator. It should come back in front and active every time, as it does on native Windows and elsewhere.

Today showInFront clears the minimized state, shows the window, then calls raise() and activateWindow(). On Windows, raise() asks the system to put the window at the top of its stacking order. When the system thinks the window is already at the top, the call does nothing. Under wine that order can be out of date. Wine learns of the window manager's restacking only through the parts of a window that get uncovered. When the list stands beside the calculator, clicking the calculator uncovers nothing of the list, so wine still counts the list as the top window and drops the raise.

Calling lower() just before raise(), and only on Q_OS_WIN, turns the raise into a real move that wine passes on to the window manager. On native Windows lower-then-raise ends in the same place as raise alone, so behaviour there should not change. Other platforms keep the code they have now.

The test should stand the list beside the calculator and click the calculator through the X server with xdotool, so the window manager reacts as it does to a real user. Then it presses "Fn", moves the list over the calculator, and checks that the screen shows the list uncovered.